The live-update module hard-codes "Orvane Pro" as the caption of its message boxes. Other modules are moving to a title derived from the deliverable. The no-Internet warning and the connect prompt should use that same shared title, so product naming stays consistent and lives in one place.

LiveUPDService shows a warning when IsIternetConnected fails, and its caption is the literal "Orvane Pro". AskBeforeConnect falls back to the same literal when sTitle is empty. Elsewhere in the OVPro and GuardLink code, titles like this are being dropped in favour of common::errorTitle or a module object's title(), keyed on common::Deliverable. If this module keeps its own literal, the product name stays duplicated and can drift.

This module only needs two captions. I'll call common::errorTitle(common::Deliverable::OVPro) directly rather than set up a module object here. A caller-supplied non-empty sTitle must still win in AskBeforeConnect; only the empty fallback changes. A test should check that both captions equal errorTitle for OVPro. It should also check that an explicit sTitle passes through unchanged. Whether errorTitle returns exactly "Orvane Pro" still needs a look, in case users would see a different caption.